The fast loop's test for a change of state is being limited to programs whose states end their runs where the head turns back, since elsewhere it only mispredicts. The partial-rows test uses a program that walks right through both states and hands over without turning, so it would no longer take that path. It would then stop guarding the case where a state that reads fewer symbols is entered inside one stretch. The test needs a program that still qualifies and still exercises that case.

The current program has S running right over blanks and passing to R on x, still moving right. R then runs right over 1s and hands back to S on x, again moving right. Under the stricter rule in Compile, a rule that leaves its state must move opposite to that state's run. S runs ">" but hands over with ">", so `turns` goes false and StateRuns is off. The test would then pass without touching the stretch logic it exists for. I want S to run right over blanks and 1s and turn back with "<" on x into R. R should run left over 1s and, on x, erase it and hand back to S moving ">". Both hand-overs then reverse the run. The 2200 z states keep their state with ">" and never leave it, so they don't break the condition. They still make full rows too large, so rows stay partial. The 1000 e symbols far out at 50000 stay as they are.

The halt has to land where R has no rule. R reads no blank, so I place x at 10 and 19 with 1s between and start the head at 12. S walks to 19 and R walks back to 10, erases it, and S walks out again. On the second pass R reaches the blank it left at 10 and halts there. By my count that is 34 steps: 8, then 9, then 9, then 8. That is the value HaltAt should pin from RunPlain. Both the sweep and non-sweep loads must then agree with it. The test comment also needs updating to describe runs that end where the head turns back.